The test helpers for the component layer, the engine and the app each carry their own copy of a temporary-directory class. The app tests also carry their own way of running SQL straight against a store file. The copies differ in small ways: how the directory is named, whether the accessor is Path() or path(), and whether there is a str(). Fixing or extending one copy leaves the others behind. I want one shared implementation that all three test suites use, so that they behave the same and are maintained in one place.

The nds test header defines its own nds_test::TempDir. It makes the directory with mkdtemp under the system temp directory, throws if that fails, and removes everything recursively in the destructor. It exposes Path() as a string, an operator/ that joins a name, MakeDir and Write. The engine's nce_test::TempDir offers path() and str(). The app's apptest::TempDir loops on create_directory with a pid and a counter, and offers only Path(). Three near-copies is the real problem.

In this header I drop the class, include the shared temp_dir header, and bring it in with using test_support::TempDir. I also update the file's top comment. IniDir now builds its ScopedCurrentDirectory from str(), which is the engine-style accessor. Its WriteIni still calls Write, so the shared class has to keep Write, MakeDir and operator/ with the same string-returning behaviour the nds tests rely on. I need to confirm that before I delete the local class. Keeping the name TempDir through a using-declaration means the nds test sources mostly stay as they are. The call sites that used Path() change to str(); the database binding test is one, and it also gets wrapped in namespace nds_test. The app and engine support headers switch to the same class and to the shared SQL helpers in the same way.

The existing nds tests should still pass unchanged. They should create their ini and data files inside the directory, run from it as the current directory, and leave nothing behind afterwards. Any test file that still calls Path() will fail to compile, so a full build will find the remaining call sites.